The world map and the level loader each keep their own idea of the current zone. StateBasedGame has a plain ZONE value, while the level being played is tracked elsewhere, so the two can drift apart. Zone and level should be one shared value that the screens and loadLevel both read and write. The game should also expose which state a pause will return to.

Today StateBasedGame stores ZONE as a standalone kx::D that starts at D::NULL_, and nothing ties it to the level being played. Screens that read or write ZONE and a loader that records the level's zone hold separate values, and probably only by convention do they agree. The fix I want makes the game own the level, as a kx::LevelDescriptor member that loadLevel writes. ZONE then becomes a reference to level.ZONE, which keeps the name the screens already use, so their call sites need no edits. I prefer this over syncing two values by hand in loadLevel, because a copy can always be forgotten somewhere.

A reference member into the object's own subobject breaks on copy or assignment: a copied game would alias the original's level, and assignment would not rebind the reference. So I delete the copy constructor and copy assignment, with a comment saying why. Declaration order matters, since level must come before ZONE so it is built first. LevelDescriptor must give ZONE a NULL_ default; I still need to check that. I'm also adding a const getPauseId accessor returning pauseId, which is NULL when no pause is pending. A test should check that writing ZONE changes level.ZONE and the other way round, and that ZONE starts at NULL_.